Error messages from the condition parser and evaluator are still in English ("Unterminated quoted text…", "Syntax error in condition near…", "Field 'X' not found in table…", "Type mismatch…", "Parameter '…' has no value", "Condition nested too deeply"). Everything else the user sees, such as message boxes and their titles, is in Chinese. Our users read Chinese, so a half-English error about a bad filter condition is hard for them to act on. The parser, binder and evaluator should report these problems in plain Chinese. They should still name the offending token, field, table, parameter or position as they do now. The expression tests should check the new wording.

Today the tokenizer, parser and binder throw `EngineError` with English text. The parser's `fail` reports either "Unexpected end of condition" or a syntax error near a token with its position. `enter` refuses nesting beyond `MaxDepth`. The quoted-string scanner reports an unterminated text or name. `bindOperand` reports a missing field together with its table. The expression tests pin these messages with substring checks like "Unterminated", "near 'abc'", "end of condition" and "nested too deeply". Some tests use exact `EXPECT_EQ` comparisons, such as "Field 'ITEM_X' not found in table kjcg", the type-mismatch text and "Parameter 'item_5' has no value".

The user-facing layer is already Chinese. Message boxes say things like "数据表 kjcg.DBF 已损坏" and the title "提示". So the English fragments are an inconsistency in the engine, not a deliberate choice. The fix is to rewrite the message strings where they are thrown, in Chinese. Each message keeps the same `%1`/`%2` arguments so the offending token, field name, table or character position is still reported. Chinese word order differs from English, so the placeholders move within each sentence; for example the table now comes before the field: "数据表 %2 中没有字段“%1”". `QString::arg` handles the reordering by number. For the quoted-name versus quoted-text choice, the scanner still picks between two words, now "文本" and "名称".

I considered keeping English in the engine and translating at display time. Matching free-form English strings later would be brittle, and the engine messages are only shown to these users, so translating at the source is simpler. Qt's `tr()` machinery would also work, but there is no second language to support, so plain literals do.

Some facts should survive the translation. The GBK check still names "GBK", so the test for an emoji in a text literal can stay as it is. The type-mismatch message should still quote the literal as `'abc'` and say "字段 item_45". Positions stay 1-based as before. The text after `fail` still truncates the token to 40 characters. The unset-parameter message should still name the parameter, in the form “item_5”.

This is a broad sweep, not one file. Table-file damage messages need the same treatment: the row-count mismatch, a cut-off last row, an invalid row, memo header and pointer faults, and the decimals refusal. The SQL layer's "one statement" message also needs it. Their tests and the message-box test that echoes a damage message to standard error must follow. For the parameter and paramValue messages I still need to check the exact wording used in the engine before the tests are written.

For the expression tests, exact-equality checks become `contains` checks on the stable parts: the table "数据表 kjcg", the field “ITEM_X”, "类型不符", "字段 item_45", the quoted literal and the parameter name. This way small punctuation edits do not break them, and the tests still prove the right names are reported. On failure the field and type-mismatch tests stream the full message so it shows up in the output. The nesting tests, with 5000 opening parentheses and 5000 repeated `not `, should still both hit "嵌套层数过多". A depth of 150 must still parse. The bad-condition loop keeps asserting that `EngineError` is thrown whatever the wording.